Trace scopes currently leave their file and function names allocated by the module's own code and never freed. A module that is unloaded and loaded again leaves another set behind each time. The names should be held by the host process and shared by text.

Today KTRACE_SCOPE_ builds each call site's names with `*new CLogName(...)` in function statics. The allocation is deliberate: a book keeps the addresses of these names and may outlive the module's static destructors. But the allocation happens in the module's code. Each load of a module probably makes a fresh, orphaned set, and nothing owns them. I want the host to own them. A function `keptLogName(std::u16string_view)` sits next to the book, and the macro's statics just bind to the reference it returns. The set stays bounded and reloads reuse names. I considered having the book itself own the names, but a book can be shorter-lived than a process, so a process-wide store is simpler.

The store is a heap-allocated `unordered_map<iastring, CLogName>` that is never freed. A book may still use a kept name during the exit's static destructors. Element references in an unordered_map survive rehashing, so the returned references stay valid. A mutex guards lookup and insert, because call sites initialise concurrently. Identical texts from different sites share one name, which is fine. The comments on CTraceScope and the book's `enter` need rewording. A test should pin down that the same text returns the same address, that different texts get different names, and that earlier references stay valid after many insertions.